When someone starts the program a second time while it is already running, the second start ends silently and the tables are left alone. That part works. What's missing is that the running program never comes forward. It can be hidden after closing, since Close only hides it, and it may sit behind other windows, so the user sees nothing happen. A later start should bring the first program's window to the front, or its open dialog if one is up. If the program is still starting, for example at the login, the window should appear once startup finishes.

Today the second process notices that the first is running and exits without touching the tables or the ini file, but it never talks to the first process. I want the first program to listen on a local socket next to its data, at dir + "/RIZAvivaze.socket". A later start sends "show" and logs the answer, so the second process's stderr should read "the running program answered: ok" and the first's should note "a later start asks for the window". Any other request gets "error\tunknown request". A socket in the data directory fits better than relying only on whatever single-instance check exists now, because that check can detect the other process but cannot carry a request to it.

The handler must not show the window from inside the socket's signal, because raising or showing a widget there can re-enter while a modal dialog or the login runs. So InstanceRequest answers "ok" at once and queues the actual raise, and the window becomes visible only after the event loop runs. If startup has not finished (StartupTimerTimer not yet run), the request is remembered instead: Popup() turns true and the window appears when startup completes, not before. If a dialog is open, it should be the one brought forward, probably through the modal hook.

The form needs InstanceRequest, an accessor InstanceServer, and a Popup flag, all reachable from tests. The tests should pin down the deferred visibility, the pending popup during startup, the unknown-request reply, the socket path, and the two stderr messages in the two-process test.